Compressing a member today means having all of its bytes in memory as one span before the parser starts, and the coded output comes back as one finished vector. Memory therefore grows with the member's size. Large members should instead be read a piece at a time from a source, with the coded bytes handed on as they are made, so that memory stays the same whatever the size. Compressing a member that is already held in memory should keep working as it does now.

At present ParseMember takes the whole input as a span along with a MemberEncoder. The greedy and lazy parsers and ParseOptimal index straight into that span, and MatchFinder is built over it. CompressMember takes a span and returns a vector. To keep memory bounded, the parsers cannot assume the whole input is addressable. They need a window that holds the history behind the current position plus enough lookahead. So I am passing a MemberStream that owns the window, the encoder and the size. Each parser calls Ensure for the range it is about to read: a search at a position reaches back up to kMaxDistance and forward up to kMaxMatchLength. The optimal parser makes that call once per stretch, covering from kMaxDistance before the stretch's start to its end plus lookahead.

The new streaming CompressMember takes a ByteSource, a size, a level and a ByteSink. The span overload stays and probably wraps it. The length_error for 2^31 bytes or more still applies, and an empty member still gives no bytes. The chain setting now means tree nodes for the optimal kind, so OptimalSettings renames it to max_depth and the comments say so. Tests should check that both overloads produce identical bytes at every level. They should also cover inputs longer than the window, matches at maximum distance across refill boundaries, empty input, and the size limit.